Every dirty rectangle today is filled with the root's colour, and every visible child is then drawn, even when a later full-screen background image paints over all of it. Most game frames begin with such a background, so this wasted drawing matters. Work hidden under an opaque picture should be skipped. The screen must look the same, and saves must still record each object's current bounds.

Right now DrawDirty pushes each dirty rectangle as a clip, fills it when Color() >= 0, and calls DrawTree on every visible, named child in order. DrawTree also updates bounds_, and saves read that. A child has no way to promise that it covers its area with opaque pixels. So I'm giving TOrinControl a virtual OpaqueRect that returns an empty rect by default. TOrinCustomImage overrides it only for image and button objects drawn as a plain copy: alpha 255, no rotation within a turn, no flip, no zoom, no key, no alpha channel. The result is clipped to VisibleRect. Keeping this conservative avoids wrong promises. For example, mirroring shifts the picture by a pixel.

DrawDirty scans the children from the top down for one whose opaque rect contains the clip. If it finds one, it skips the fill and the children before it. Those skipped children still need their bounds, so TouchBounds repeats DrawTree's bounds bookkeeping without drawing anything. One case breaks this: a skipped subtree that keeps an underlay must see what lies beneath it. KeepsUnderlay checks for that, leaving out video, and falls back to a full draw. The test should compare the plain, translucent, keyed, turned and mirrored cases, and check that bounds are still saved.